Two tests check that a pak job is refused when the key is missing or wrong. Each repeats the same steps: copy the pak into a temp folder, run the job, expect the right kind of key error, check the pak is still there and nothing was extracted. The copies have drifted. The UE5 counter-mode test never checks that the host showed no messages, and the encrypted-index test labels only some of its failures with the file name. The refusal should be checked the same way everywhere, including that nothing is shown, and every failure should name the case it belongs to.

Today `Ue5CounterModeIndexNeedsTheRightKey` and `AnEncryptedIndexNeedsTheRightKey` each run a loop that does the same work inline. They create a `test::TempFolder` and a non-interactive `test::RecordingHost`, use `CopyIn` to copy the pak, and call `RunPakJob` inside a try block. A missing throw is reported with `ADD_FAILURE`, and the caught `EPakKeyError`'s `kind()` is compared with the expected one. Afterwards both loops check that the pak still exists under its path and that the folder its entries would land in was not created.

The two copies have drifted. The UE5 loop checks "CUE4ParseFixtures" but never asserts `host.messages.empty()`, so a refused job that still showed the user something would pass there. The encrypted-index loop does check messages, but it appends the file name only to the no-error and kind messages. Its `FileExists`, `DirectoryExists` and messages checks are labelled with `c.what` alone. Both files run under each case, so those failures can't be told apart.

I'll move the body into one file-local helper next to `CopyIn`. It takes the pak file, the `PakJobOptions`, the expected `EPakKeyError::Kind`, the relative folder that must not appear, and a label, and it makes the same checks as now plus the empty-messages check. I'm passing the folder in instead of deriving it because the two paks mount in different places, "CUE4ParseFixtures" and "a/b/mount", and the test should say which one it means. The label is a plain string. The encrypted-index caller builds it from `c.what` plus the file, so every expectation carries the file name, not just two of them. I could have merged the two tests into one case table, but they cover different fixtures and key setups. Keeping them separate, with each reduced to a loop around the helper, keeps their names meaningful.

One thing to watch: the helper is a plain function, so `ADD_FAILURE` and `EXPECT_*` in it still record against the calling test, which is what I want. It must keep a fresh `TempFolder` and host per call, as now, so one case's leftovers can't hide another's. The existence checks have to stay outside the try block so they run on both the throwing and the non-throwing path. Calling `HostSeparators` on `root / written` keeps the "a/b/mount" form working on hosts with a different separator, as the inline code did.

No other code needs to change. After the refactor, the counter-mode pak is newly required to show no messages when refused for a missing or wrong key. If the job currently reports something before it throws, that test will start failing. That would be a real finding, not a fault in the helper. The other assertions, covering the error kind, the untouched pak and the absent output folder, stay as strict as they are now for both tests.